Several reaction test files each declare their own attacker/defender slot constants and record accessors. Some put the attacker in slot 0 and others put the defender there, yet all use the same names. Each file should rely on one shared definition so a name always means the same slot.

This file sets kAttacker to 0 and kDefender to 1 in its anonymous namespace. Its Attacker() and Defender() helpers return FighterRecords at those slots. Other reaction tests repeat the same boilerplate, but the common-actions tests flip it: there Defender() is slot 0 and Attacker() is slot 1. A reader moving between files cannot trust what Defender() means. Any fix also has to be made once per copy.

I will drop the local constants and helpers here and include a shared reaction-sides header. That header probably keeps Attacker() and Defender() for the attacker-at-0 layout this file uses. The reversed files move to Defender0() and Attacker1(), whose names state the slot. That beats editing each file's numbers, because the two layouts stay distinct. The shared versions must be safe to include in several translation units. I need to check that they keep the same slot meaning as the removed locals. kAttackOffVar and AttackerHoldsAttackOff stay as they are. No behaviour should change, so the existing tests passing unchanged is the check.